Opening the price list's group tree on a large articolo table is slow, because building it reads every article. The tree also ignores EANs: in the list joined to codean it can offer groups and subgroups whose articles have no EAN and so never appear in that list. The tree should open quickly and show exactly the distinct groups and subgroups of the rows the list can show. Blank, missing and differently cased or padded names must still merge as before. Separately, a supplier search for a very common supplier should start showing rows quickly, in the list's usual order.

Today `treeQuery` gives the same statement for both articolo sources: a `SELECT DISTINCT` of `rtrim(desgru) COLLATE NOCASE` and `rtrim(dessot) COLLATE NOCASE`, forced onto `articolo_gruppi`, filtered on `tipges` and ordered by 1, 2. The index hands back the pairs already distinct and in order, so no temporary B-tree is built. But it still steps through every index entry, one per article, to find pairs that are few. It also never looks at codean, so for `Source::ArticleEans` the tree can list pairs whose only articles of that management type have no EAN.

A cache table of pairs would need upkeep on every article write, and a different single query would probably still visit every entry. So I will walk the index from one pair to the next instead. I start from the first key. For each pair I run one check: is there an article with exactly this trimmed, case-blind group and subgroup and the wanted `tipges` (and, for the EAN list, a codean row)? The check uses `IS` so that NULL matches, with `LIMIT 1`. Then I seek the next subgroup after the current one inside the group. If there is none, I seek the next group. That costs a few seeks per pair instead of a step per article. The copy table keeps a plain query, renamed `copyTreeQuery`, because it is small and has no such index.

The ordering edge cases carry the risk. NULL sorts before any text, and `''` is the lowest text, so "after NULL" needs its own seek form rather than a comparison against NULL. That is why there are separate steps for a NULL group and a NULL subgroup. Padded, blank and case variants such as "A" and "a ", or "x  " and "X", must fold into one pair through the index expressions. Appended pairs are right-trimmed, with NULL turned into an empty string, before `buildTree`. A statement error must surface through the error string and not end up as a silent, shorter tree.

The test should not pin a query plan for the tree any more, so its row in the plan test goes. It should compare the walked tree with a brute-force reading: a plain `SELECT DISTINCT` over articolo, cross-joined to codean for the EAN source, sorted case-blind and passed through `buildTree`. The data should mix NULL, empty, blank, cased and padded groups and subgroups, both management types within one pair and on their own, pairs that are missing, and articles without an EAN. The check runs for both sources and for "M", "D" and an unused "X". It must report no error, the trees must match when upper-cased, and the tree must be non-empty except for "X".

The supplier search is the second need. A common supplier text matches many rows, and reading them through the trigram index probably means sorting them all before the first one shows. A new `fornitori` index on (desgru, desfor, desart) follows the list's group-and-supplier order, so scanning along it finds the first matches early. `searchSupplier` should keep the trigram index only when `textsearch::useIndex` judges it worthwhile for that text. I still need to check how that helper decides.

For that path the plan test gains a "common supplier" row: a Supplier search with `useIndex` false must use `articolo_fornitori` and must not use a temporary B-tree. The schema change has to reach existing databases too, which probably means a look at how indexes are created or migrated.